The frame writer and the QTX file beneath it report problems by popping up a message box from deep inside the file layer, and then hand back a bare 0 or a null pointer. A caller can't tell a failure that has already been shown from one that has not. It can't reword or suppress the message. The write path also can't run without a UI, for example from a test or a batch tool. I want write and finalize failures to come back to the caller with their message text, and the caller to decide whether and how to show them. The on-disk results should stay the same.

Today CQtxFrameWriter returns int from WriteDepth, WriteValues, Flush and Finalize, and a raw pointer from Reserve. Whatever went wrong lower down, apart from an oversized Reserve or a Finalize on an output that isn't open, has already been shown to the user, through the file's ShowError and MessageBox, before the 0 or nullptr comes back up. The writer also reaches straight into CQtxFile's members: m_header for the depth rule, m_path for the depth check, and m_fileOut, m_layoutDatumCount and m_layoutFrameSize in Finalize. There it works out the data start and the frame size, and chooses between m_file.Finalize() and FinalizeEmpty(). That ties the writer to the file's internals and splits the torn-last-frame decision across two classes.

I will carry the outcome as a status value that is either success, a failure with message text, or a quiet failure. The quiet failure means "nothing further to report". It covers Reserve asked for more bytes than the piece buffer holds, and Finalize on an output that isn't open. It also keeps FailFrameRead's report-once behaviour: the first frame read error carries the message and later ones come back quiet. I considered keeping int and adding an error-string out parameter, but every level would have to thread it and it is easy to drop. A single returned value propagates naturally through Flush, Reserve, WriteDepth and WriteValues. For Reserve I pass the pointer out by reference and reset it to null first, so a failed reservation never leaves a stale address behind.

Finalize keeps its rule that a failed write is a failed run. If the final Flush fails, it abandons the output and returns that flush's own failure rather than a generic one. Flush with nothing staged stays a success. The data-start and frame-size arithmetic moves into the file as FinalizeFrames, and the writer reads the header and path through accessors. The writer then no longer needs any of the file's private members.

Other code has to change with this. CQtxFile's failure helpers, WriteFrameBytes, OpenRead, ReadDatumList and ReadFrameItem have to return the same status, and CDepthRule::Check probably does too, since WriteDepth passes its result straight through. Every caller that used to test an int now unwraps the status through a helper that shows the message and yields a truthy int. That means the tools window's OpenInput, StageDepth, ReserveFrameBytes, StageValues and ReadValues, and the LIS converter's datum-count refusal. The converter's WriteHeader can no longer hold a reference into m_header, so it has to work on a copy and hand that back. I still need to check how the copy gets written back. Any other users of m_writtenFrameCount or m_header need the accessors too.

Tests should pin down several things. A reserve larger than the buffer fails quietly and leaves a null pointer. A write error's failure text includes the output path and the cause. When the last flush fails, Finalize drops the output and returns that failure. A repeated frame read error is reported only once. An output ending in a partial frame is still cut back to whole frames, and one with no complete frame is still finalized as empty. None of these should raise a dialog from the file layer.